The main window's play list has no way to pick which recording category it shows. It simply opens on the first non-empty category. Users need the tabs above the list back: continuous, parking, manual and map search result. The continuous and parking tabs each need a second row for their two sub-categories, and the other tabs show "File name"/"File size" column titles instead. Empty categories should be greyed out so they cannot be chosen, and the tab in use should look selected.

Today UpdateListButtons only walks the catalogue in the order 0, 1, 3, 4, 2, 5 and returns the first non-empty category. No buttons exist for the user to switch. This header holds the control ids and font keys, so the new controls start here. I'll reserve ids in the free range after kIdPlayList (1250). There are four tabs: kIdListNormal, kIdListParking, kIdListManual and kIdListPosition. Then the four sub-category buttons and the two column-title buttons. I'll also add a font key, kListButtonFontKey, so the smaller tab text can be sized per language like the menu buttons.

The ordering of the ids matters. The dialog code will loop over tabs with `id <= kIdListPosition` and enable everything with a range from kIdListNormal to kIdListParkShock. So the tabs must be contiguous, and the two titles must sit after the sub-categories so the enable range leaves them alone. The sub-category pairs for continuous and parking share the same rectangles, and only the selected tab's row is visible. That is simpler than one pair of widgets whose text and command change.

Elsewhere I need to build the buttons in CreateBtns, add ShowListGroup and ListGroupButton, and handle the clicks. A test should pin down several things for a card with only parking motion and manual clips. The list should open on parking motion with the parking tab checked and its sub-row visible. Empty tabs and sub-categories should be disabled. Clicking manual should switch the list and show the column titles.